The in-memory table's tests cover only a few column types one at a time. Nothing checks in one place that every field type a window can bind a column to survives a round trip. For each of those types we want to know that a stored value reads back unchanged, that sorting puts the null row first, then the low value, then the high value, and that Locate finds a row by value. Without that, a regression in how some less-used type (word, largeint, currency, fixed char) is stored or compared could go unnoticed until a screen shows wrong or misordered data.

The existing tests in this file exercise particular types in separate hand-written cases, such as the dates-and-times test that ends the anonymous namespace. Each one repeats the same steps: make a TComponent owner and a TwynMemTable, create fields, open, append and post rows, sort, walk the rows and compare. Adding another copy of that per type would be a lot of duplication, and some types would probably be skipped. What I need is one body of logic run over a table of types.

A value-parameterised gtest suite fits this well. Each case is a small struct holding a TFieldType and a low and a high Variant, and the test body stays generic. It builds the key field through CreateFieldOfType, so the test goes through the same factory path the windows use and does not construct concrete field classes by hand. A separate TStringField "Tag" records which row is which, so ordering is checked by tag and not only by comparing variants. I post the high row first and the low row second, so that a sort that does nothing would fail. I also add a third row that never sets the key, which gives a null key. After SortOn("V", 0) the expected order is null, low, high. That also pins down that nulls sort first. Then Locate on the low value has to land on the "low" row.

The cases need care. The string pairs include non-ASCII letters: "Çam" against "Dut", and "ılık" against "imza" for the wide string. These check both that the text survives storage and that the order comes out the way the test expects. I still need to confirm the comparison really gives that order for these pairs. For ftFixedChar, two-character values avoid padding questions. Smallint and currency use the Variant::FromSmallint and Variant::FromCurrency constructors so that the variant's own type matches the field and equality does not fail on a type mismatch. Word uses 65000, near the top of its range. Largeint uses ±5000000000, beyond 32 bits. Integer uses ±2000000000. Float mixes a negative fraction with 1e10. Boolean uses false below true. The date case has two distinct days. The datetime case has two times on the same day, so the time part must decide the order.

The suite goes in its own anonymous namespace after the existing one, with the MemTableMore prefix so it groups with the other tests. If any type fails, the fix belongs in the table or field code, not in the test. Before I add them I need to check that Variant equality and the variant constructors used here exist with these meanings.